The map editor's Edit menu and toolbar are getting two new tools. One draws roads through the hexes of a drag, and the right button removes them. The other fills a rectangle or ellipse of hexes. Each tool needs its own recognizable toolbar icon, drawn in the same style as the existing ones.

ToolIcon draws each tool picture with a QPainter in a switch over ToolPicture. Existing cases such as Roads use a yellow pen line, and the terrain cases use filled hexes. The enum is gaining Road and Shape, and the map form adds "Draw Road" and "Shape" actions that pass those pictures. Without cases for them, the switch draws nothing recognizable, and the compiler will probably warn that the enum isn't fully handled.

For Road I want the icon to read as "draw a road across hexes", not just "show roads". So I draw three small Grass hexes along a diagonal, using the Hex helper at radius 4.5, and then run the same yellow 3-pixel pen through their centres as a polyline. That keeps it visually related to Roads but still distinct from it. For Shape, a Sand rectangle overlapped by a Grass ellipse shows both fill shapes in one picture. Both stay inside the 24-pixel-ish area the other icons use. The menu-caption test already lists the new items, and I should check that every enum value gives a non-null icon.